Ordering the planned highlight spans by location still costs more than it should when a code block is exported. Small blocks use an insertion sort that rotates whole spans. Larger blocks use a stable merge sort that needs a buffer and moves whole span objects around. Both run once per code block, and previews can hold many blocks. I want the spans ordered more cheaply while keeping the same accepted output: spans in location order, and on equal locations the span from the pass that ran first wins. Very large inputs must still come out correct.

Right now `spans` takes the plan from `makePlan`, sorts `planned` by `range.location`, and walks it, accepting each span that starts at or after `position`, has nonzero length, and ends within `code.size()`. The sort must be stable because equal locations have to keep plan order. At 16 spans or fewer that is an insertion sort done with `upper_bound` and `rotate`. Above that it is `std::stable_sort`. Either way, whole `Span` objects get moved, and the stable sort needs its scratch buffer each time.

I plan to sort indexes instead of spans. Each span gets one 64-bit key: its location shifted left by 24 bits, OR'd with its index. Every key is unique and the index breaks ties, so a plain unstable `std::sort` on integers gives exactly the stable order. The key vector is `thread_local` and cleared per call, so its capacity carries over from block to block and it allocates only when a block needs more room. I also considered just swapping in `std::sort` with a tie-break comparator on spans, but spans don't carry their index, and sorting spans would still move the larger objects. Reusing a static buffer for `stable_sort` is not possible through the standard interface.

The edge case is whether the fields fit. The index needs fewer than 2^24 spans, and the location needs `code.size()` below 2^40. Any location we accept is below `code.size()`, but a planned location could exceed it. It would still go into the key, and the filter rejects it later. If either bound fails, I fall back to `stable_sort` on the spans. The acceptance logic lives in one lambda so both paths share it. The returned reference to the thread-local vector is only used inside the loop, before any later call, so that is fine. Tests should pin down that equal-location spans keep plan order, that results match the old output for both small and large span counts, and that out-of-range spans are still dropped.